The spelling checker always uses en_US. A user who writes in another language has no way to choose a different installed Hunspell dictionary. The spelling dialog should offer the installed dictionaries, start on the one in use, and remember the user's choice. The existing spelling test should confirm the default still works.

Today SpellingSupport builds one SpellChecker and keeps it for good. The MistakeHighlighter holds a reference straight to that checker, so swapping the checker later would leave the highlighter pointing at a dead object. I plan to have the highlighter hold the SpellingSupport instead and ask it for the current checker each time it runs. I also need to find .dic/.aff pairs in the usual Hunspell and myspell folders, where the first folder that has a name wins. The choice goes into the "SpellingDictionary" setting. At startup, a saved name is only used if its files still exist, so a dictionary that has since been removed falls back to en_US.

The dialog gets a combo box filled from the installed list, with the current dictionary selected. Picking a new language restarts the check from the top, because words already passed may now count as mistakes. The dialog resource probably needs a new control for it, which I still need to check. In the test, I want to pin down that en_US is both installed and selected in the dialog before the existing change/ignore/add steps run. That way the default path is covered on the test machine.